When a shape states that its values reach a given range, the generated table can still miss the range's low or high value. The repair step never fixes this, so generated data can break the stated range. The table should actually contain both extremes, using generated cells only and never overwriting stated ones.

The repair switch handles several rules, and Count deliberately returns false because counts follow from stated cells and bounds. Rule::Reaches falls through to the default branch, so nothing ensures that some cell equals s.low or s.high. My plan is a helper that scans the shape's region from given::RegionOf. If any cell already equals the extreme, it returns false with no change. Otherwise it picks the cell whose value lies closest to the extreme, skipping cells that tables_.IsStated reports as stated, and writes the extreme there through Set. Moving the nearest cell disturbs the data least, which I prefer to picking the first free cell.

The case tries low first, and because of ||, high only gets a look when low makes no change. The caller probably reruns repairs until nothing changes, but that needs a look. I track the chosen cell with row starting at 0 and treat 0 as "none found", which only works if regions never start at row 0. That assumption needs checking. If every cell in the region is stated, nothing can be mended and the helper returns false. Tests should cover three cases. In the first, the extremes are missing and the nearest generated cell takes them. In the second, a stated cell lies nearer but stays untouched. In the third, an extreme is already present, so nothing changes.